When an input script line is malformed, the error quotes the line back exactly as written. Control bytes such as terminal escapes or carriage returns, non-ASCII bytes, and very long lines can garble the terminal or flood the output. The quoted text should stay one short, printable line.

Today `Fail` builds the message from "input script line N", the reason, and then `std::string(line)` appended verbatim. Whatever bytes sit in the line reach the message unchanged. An escape sequence like ESC[2J can clear the screen when the message is printed. A stray `\r` or high bytes can hide or mangle the text. A long line makes the message arbitrarily large. I would rather clean this up in `Fail` than at each call site, so every rejection is covered at once.

I'll escape anything outside 0x20..0x7E as `\xHH`, with uppercase hex from snprintf. That keeps the original bytes recognisable instead of dropping them. I'll also stop after a fixed number of input bytes and append "..." when the line was longer. The test should cover a line with an escape, `\r` and two high bytes, expecting their exact escaped form. It should also cover an overlong line, expecting a truncated prefix plus "...", check there is no newline, and bound the total length.